The collection list, and the other parts of the main window, find their controls by name in Form1's constructor through a Form1 reference. A wrong name or kind in the control table only shows up when that owner first runs. It also ties every owner to Form1. All control lookups should fail at startup, and the collection list should be buildable from just a parent, the services and its controls.

Today CollectionList takes a Form1&. Its initializer list calls form.control<T>("Kolekce"), form.control<T>("Pocet") and so on, and keeps nine separate member pointers. It also pulls services_ from form.services(). The header has to forward-declare Form1, and the source includes app/form1.h. That makes the class depend on the whole window just to get a few widgets. The lookups are also spread across each owner's constructor, so a mismatch between a name and the table is hard to find. I plan to give CollectionList a plain aggregate struct of the controls it uses, held by value as a const member. The constructor will take a QObject* parent, a Services reference and that struct. Form1 will fill the struct in one new buildOwners routine, which I can do for every owner in the same way. HoverEffects gets a similar struct.

I considered passing each pointer as its own constructor argument. Six same-typed QLabel* arguments could easily be swapped without any error, so designated initializers in the struct read better. The constructor still creates the ListBoxClick on ui_.Kolekce, and the rest of the behaviour stays the same. The services reference must outlive the object; Form1 owns services_, so that holds. A test can now build CollectionList without a Form1. It should check that Kolekce_Click sets AktPozice to index+1 and Label35 to the path, and that addCounting respects kMaxCollectionEntries.